The DIB converters keep a private streamed-copy routine that largely duplicates the shared one in the image code. I want them to use the shared routine. It therefore has to behave exactly like memmove for empty, self-targeting and overlapping runs, as the DIB copy does today.

The shared ownStreamCopy works as follows. It stores ordinary bytes up to the first 64-byte line of dst, with the head computed as min(n, distance to alignment). It then streams whole lines and finishes the partial tail normally. It has no guard against a zero or negative n; a negative n would make head negative and the size_t cast in the head memcpy enormous. It also has no guard against overlapping runs. A forward line-by-line copy into a destination above an overlapping source reads bytes it has already overwritten. The DIB version handled both cases: it returned early when dst equals src or the length is not positive, and it fell back to std::memmove when the ranges intersect. I am putting those same guards at the top of the shared function, rather than making every caller check. Streaming only pays off for disjoint buffers anyway. I am also carrying over the DIB comment's notes about partial end lines and the 4 KiB aliasing stall.

With that in place, the DIB copy can go, along with its emmintrin include, its declarations, and kDibStreamBytes. The converters then include the shared header, test against kStreamBytes, cast their byte pointers to char, and call ownStoreFence after the loop. The existing test that compares streamed copies with memmove, across offsets, lengths and source positions including overlaps, should move to the shared function and fence so that it pins down this contract.